Pages that use a CSS `position` value the layout engine doesn't recognise, most often `position: sticky`, show those elements pinned at the corner of the view as if they were fixed, covering the page. Such elements should stay in the normal flow, laid out like static ones.

The element wrapper in this file already overrides selector matching, and style values pass straight through to litehtml. When litehtml reads `position` and the value isn't in its own table of known positions, the element ends up treated as fixed. So an unknown value like "sticky" puts the element out of the flow at the view's corner. The fix belongs where the value is read. I'll override `get_style_property`, call the base version, and when the name is "position" and `value_index` against `element_position_strings` returns -1, return "static". Everything else passes through unchanged, including null values and the default. I do this here rather than in the CSS parser because the wrapper already adapts engine behaviour per element. Mapping sticky to static also matches how sticky looks before any scrolling.

For the string compare I need `<cstring>`. A test should check that a `position: sticky` element lays out in flow at the same spot as a static one, and that known values such as fixed and absolute still behave as before. I'll also check whether inherited lookups pass through this override, which is probably yes, and check how the base treats an unrecognised default.